When a parameter is set by display text or number, the resolver sends the middle of whatever normalized range happens to show that text, not the value the plug-in itself uses for it. A control bound to the parameter then sits slightly off from where the plug-in would put it. The resolver should send the plug-in's own normalized value, leave the parameter as it found it, and do name and value lookup in one step. The host toolkit the resolver lives in should serve both the render host and the snapshot harness.

Right now callers run `FindIndex` and then `FindValue` as two separate steps. `FindValue` probes or bisects across the normalized range and returns a point that displays the wanted text. For a stepped parameter that point is only near the plug-in's own value for that step. I'll keep the search as `FindShown` and add `Settled`. It reads back what the plug-in reports after taking the found value, and uses that reported value when it differs but still displays the same text. Reading the plug-in back is better than trying to compute step centres, because the plug-in's own quantisation is the truth. `FindValue` keeps saving and restoring the parameter, so resolving never leaves a change behind. A new `Resolve` does the name and value lookup in one call. When the name is unknown it leaves index at -1, so callers can tell that case apart. The "info MODULE lists them" hint moves out of the error and into the tamborelle-host caller, since the snapshot harness now shares this code. For the same reason the headers move to tools/vsthost, so these test includes need updating.

The test should compare floats exactly. Parameter 2, set to -3 beforehand, resolves "7" to exactly 31/48. Afterwards it still reads -3. "Delay" with "1/8" gives exactly 0.5, and "MainMute" with "1" gives exactly 1.0. An unknown name fails and leaves index at -1.